Another program cannot use kav to let a user choose a directory. Today leaving the list with G only changes the shell's directory, and its exit status does not say whether a directory was chosen. A `kav --pick` mode is wanted. In it, the chosen directory is printed on standard output for the caller, and the exit status tells the caller that the user left without picking anything.

Right now run_program copies only verbose and print0 from the command words into the context. After run_browser it always ends with end_program(0). So a caller such as a fuzzy-finder style script cannot tell "picked a directory" from "pressed Esc", because both exit with 0. The command words will gain pick and allow_delete, and the browser context will gain a pick mode. I set pick.on only when words.pick is set and screen_form holds, so a run that is not drawing the list never counts as picking. The line end is taken from print0, which gives NUL or a line feed after the printed path.

The exit status should be 1 when picking is on and browser.exit is anything other than WentThere. Otherwise it is 0, so normal runs keep their old status. The exit handler does the actual printing, and it needs a look to confirm that an empty exit_directory also ends up non-zero; as written it does not, because only the exit kind is checked. Tests should cover three cases: Esc in pick mode exits 1, G exits 0 and prints the path with the chosen terminator, and a run without --pick still exits 0.